Searching a large catalog is slow, especially after a sort. Every search reads each candidate row's record and runs the full text test on it, even when most rows cannot match because they lack a letter or digit of the query. Typing a single character pays the full cost too. Searches should skip rows that plainly cannot match without reading them. Results must stay exactly as they are now, including for accented text, recalled searches and searches within the shown rows.

Today `Search` hands its `RowTest` to `RowsPassing`, and `RowsPassing` dereferences `store_.RowRecord` for every candidate, calling the test on the `CatalogRow`. It prefetches 16 rows ahead because sorted rows are scattered in memory. That work is wasted on rows missing a query letter. My plan is to keep a per-row bitmask of the ASCII letters and digits (case-folded) that appear in the searched cells and fields. `RowLetterIndex` maintains it and listens to the store, so it follows inserts and removals. The caller passes a `SearchHint` holding the letters every match must contain, plus a flag saying whether those letters alone settle the result. That flag is true for a one-character alphanumeric query. The view keeps the hint in `hint_`. The new `PassesSearch` rejects a row when `(held & hint_.letters) != hint_.letters`. It reads the record only if the letters do not decide.

I would rather do this than speed up the test itself, because the cost here is the memory access. To skip the read, `RowsPassing` has to take a store row index instead of a `CatalogRow`. `Keeps` therefore gets a store-row counterpart, `KeepsStoreRow`, and prefetching stays on only when a record will still be read, either because the letters do not decide or because `keeps_` is set. The hint has to be stored on every path: the recalled branch and the within-shown branch both set `hint_`. Otherwise a stale hint would filter the next search. Non-ASCII text is folded before its bits are taken, so an accented row still gets the bits of the letters it matches. A default hint (zero letters, not deciding) leaves the current behaviour unchanged. Tests should show results are identical with and without the hint for multi-letter, single-letter, digit and accented queries. They should also check that masks stay in step after rows are inserted, removed and scattered-removed, and that a recalled search respects the new hint.